Saving a page under a name that already holds a file is not robust. Once the user agrees to replace it, the old file is deleted before the save even starts. A save that then fails, or a program killed midway (a power loss, SIGKILL), leaves no file at all or a cut-off one at that name. Plain "Save as" to a new name has the same weakness. Whatever happens during a save, the target should be either the earlier file byte for byte or the complete new file, never a fragment. This applies to the program's own files and to data read from a CSV file.

Today the replace question lives in TMainForm::SaveActivePageAs. When the user answers yes, it calls std::filesystem::remove on the target and only then calls page->SaveToFile. From that moment the earlier file is gone. In TQuorta_Datafile::SaveDataFileAs the own-file path flushes the stream and refuses an existing target. It copies the file with copy_file, adds owner_write, reopens the copy and runs RewriteFile, which reads the lines and writes the updated header and comments back through ReplaceContent. The path without a file on disk calls CreateDataFile, which creates the file at its name and writes the header there. In every case the bytes reach the final name before they are complete. So a kill at the wrong moment leaves a part file that passes for the saved one.

I want the new file built whole beside the target and renamed onto it only at the end. The stream already supports this with CreateReplacement and CommitReplacement. I could keep copy-then-rewrite and just point the copy at a temporary name. But that writes the data twice and rewrites a file in place, which is exactly what I want to avoid. Instead I'll pull the body of RewriteFile's loop into a private RewrittenContent. It reads lines from a given source stream and fills a string with the same output: the separator normalised to TAB, changed comments spliced in, and RecordCount, MeasPoint and Comment refreshed. RewriteFile keeps its behaviour by calling it on rec.Stream, followed by ReplaceContent. SaveDataFileAs calls it on the open stream, or on a freshly opened one if none is open. It then appends the content to a replacement stream, commits, and adopts that stream as rec.Stream with Separator set to TAB. The write-protection question in RewriteFile isn't needed here, because the source is only read. A new file also no longer inherits the old one's protection, so the explicit permissions call goes away.

The path without a file on disk needs the same guarantee. CreateDataFile gets a parameter saying where to create the file. Recording keeps the default, writing at the name so lines land as they arrive. Save asks for beside-the-name and commits right after. The header's default argument keeps other callers unchanged.

The decision about an existing target moves into the call rather than a delete. SaveActivePageAs asks as before but passes Replace instead of removing the file. SaveToFile forwards the value to SaveFileAs and to StartSaveThread. StartSaveThread currently returns early whenever the file exists, so it must only do that when told to keep the file. SaveDataFileAs still returns 1 for an existing target under Keep. The handler's SaveFileAs and the save thread's writer probably need the same parameter, and that still needs a look.

Edge cases: XML, DUD and Tembic files have another layout, so feeding them through RewrittenContent would mangle them. For those kinds I return 1 here; they probably reach the save thread anyway as converted data, which I should confirm. If building the content or committing fails, rec keeps its old name and stream, because ReleaseFile and the renaming happen only after the commit succeeds.

The test should run the real program on a large own file whose header still says RecordCount 0, and on a large logger CSV. It should kill the program at random points during Save and during Save as onto an existing file. After each kill the target must equal either the earlier file byte for byte or the complete new file, with the header brought up to date.